When a package holds one very large file, the build spends most of its time encoding that single file on one thread while every other worker sits idle. A tree with a single huge file gets no benefit from more threads at all. Large files should keep every worker busy. The output must stay byte-for-byte what a one-thread build produces, and memory and temporary space must stay bounded.

Today each worker claims whole files in order and encodes each one alone. Run starts at most one worker per job, so a single file gets a single thread. A large file in line does not stall the others for long, but nothing shares its own encode. The codec seems able to encode a stream in chunks across threads, so I want the record pipeline to use that. I'll add a size threshold, kParallelMinSize at 4 MiB, so a split file has four chunks or more. Only one file is split at a time. Files encoded meanwhile are encoded whole, which keeps the bookkeeping and memory bounded. Free workers take chunks of the split file before they claim further files, since that file is earlier in line.

Workers must then not exit while another worker's file could still be split, so the Work loop needs updating. For tests I'll expose parallel_min_size and parallel_chunk (0 meaning the default) and a files_split counter. The tests should check that a split build gives the one-thread bytes across several thread counts and budgets. They should check that one thread splits nothing and that a lone large file on two threads is split. They should also check that failures in or after a split file still report the first one in file order and leave no temporaries behind.